The literal, quadratic reference conversion that we compare the engine's one-pass phases against is hard to read. Its string helpers carry terse names, InStr, InStrRev, Mid, Left and LCase, that say nothing about what they do to a C++ reader. Its comments point to "the definition" as if a written spec existed that the code follows step by step. I want the helpers named for what they do, and the comments to explain why positions count from 1. The reference should be described as the engine's steps run one after another. Behaviour must not change.

Today the reference conversion runs on five small helpers in an anonymous namespace. InStr takes a 1-based start and returns a 1-based position, or 0 when the search misses or the start is 0 or beyond the text's size plus one. InStrRev does the same for the last occurrence. Mid takes a 1-based start and an optional length and gives an empty string once the start passes the end. Left takes a prefix. LCase lowers ASCII letters only. ReplaceAll, ReplaceFirst, Normalise, Scope, RewriteTags, Assemble and Convert are all written in terms of these.

Nothing here computes a wrong result. The trouble is what a reader infers. The names are unclear on their own terms. The comment on InStr says positions follow "the definition", and the header text of the reference says it goes "step by step as the conversion is defined". Someone comparing it with the engine will look for a definition document and treat the 1-based convention as something imposed from outside. The real reason for the convention is local: it keeps the arithmetic plain. A position past a match is simply found plus the needle's length, and 0 works as a miss sentinel without reaching for npos. The reference is also not a separate spec. It is the engine's own steps, unfused and run in order.

So I am renaming instead of rewriting. InStr becomes FindFrom, InStrRev becomes FindLast, Mid becomes Slice, Left becomes Prefix and LCase becomes Lowered. The comment above FindFrom will state the convention and why it exists. The header of the reference will say the steps run one after another in the order the engine fuses them. I could switch the helpers to 0-based indices and npos, which would look more idiomatic. But that would touch every subtraction in ReplaceAll, Assemble and RewriteTags. It would also risk an off-by-one in exactly the code whose only job is to be obviously right. Renaming leaves every expression's arithmetic as it is.

The bodies stay byte-for-byte the same, so the edge behaviour carries over unchanged. FindFrom still rejects a start of 0 and a start past size plus one. Slice still returns empty for a start past the end. Lowered still touches only 'A' to 'Z'. RewriteTags still records the closing-bracket position as a float-rounded double under 'V'. It still drops an unclosed tag and everything after it. It still trims the "++" prefix by two, or empties it, on a closing list tag. Scope still matches "<dl" and "</dl>" case-insensitively through the lowered copy but slices the original text. I need to be careful that every call site is renamed, including the nested Lowered call inside the FindFrom calls in Scope and in Convert's report-marker check. A missed one would fail to compile, not behave differently, so the compiler catches it.

Nothing outside this file should depend on these names, because they are in an anonymous namespace. I still want to grep the project for any mention of the old names in docs or comments that describe the reference. The formatting touch in the command-line ConvertOne path is unrelated to this and needs no follow-up here.

No new test is strictly required, since behaviour is unchanged. The existing comparison between the reference and the engine on small inputs should pass unmodified, and that is the main check. If coverage is thin, I would add inputs that pin the boundaries through Convert. These are a tag that never closes, nested and mixed-case list tags, CRLF versus lone CR or LF line breaks, and the refusal marker in mixed case, so that the two conversions still agree exactly.